When a flight group is pasted, it is appended to the end of the list, but the selection stays where it was. The user can't easily tell where the pasted group went. Pasting should instead select the newly added group so it is immediately visible and ready to edit.

Right now pasteFlightGroup copies the buffer and sets autoLink when the defaults ask for it, unless the mission is a Melee. It then inserts the group at the end of flightGroups. For the result it returns the old selection, run through validSelection, with s.current. The one exception is when the list has just gone from empty to a single group, where it returns {{0}, 0}. So a paste into a long list leaves the user looking at a group that has nothing to do with the paste. The fix is to record the insertion index before inserting and return {{at}, at}. That one rule also covers the case of an empty list, so the special branch can go, and so can the validSelection call.

The incoming selection is no longer read. I'll keep it in the signature so callers don't change, but leave the parameter unnamed so it causes no unused warning. The header comment that says "the selection stays" needs updating. The clipboard test that expects {{1}, 1} after a paste into two groups should now expect {{2}, 2}, the index of the pasted group.